Today the engine can only run players built against the binary player protocol and its libjoueur library. We want it to also accept programs that speak a line-based text protocol, named on the command line as `texte:COMMANDE`, in matches, tournaments and the `verifier` checks. This lets people write players in any language without the kit's library. The greeting check has to judge such a program against the text protocol's own version. When its first reply is not a greeting, the refusal should quote the line it actually sent, so the author can see what went wrong.

In this file, `Salut::memeVersion` compares the greeting's version only against `protocole::VERSION`, and `refus` gives a fixed sentence for `EchecSalut::PasUnSalut`. `classerLaFin` is in the anonymous namespace, so only this file can classify how a process ended without greeting. The file also defines `DELAI_DEPART`, and the verification code has its own copy of it. A text-protocol program keeps its own version number, so it would always fail the version check. It also needs the same classification of its death.

I plan to move `classerLaFin` out of the anonymous namespace so the text-protocol participant can reuse it instead of copying it. `DELAI_DEPART` goes away here, and probably lives in a shared header from now on; I still need to check where its users pick it up. `memeVersion` chooses `dialogue::VERSION` when `texte` is set and the binary version otherwise, so binary players behave as before. For `PasUnSalut`, I append the received line in French quotes only when `recu` is non-empty, which leaves the binary case's message the same. The verification's `raisonDuRefus` needs the same two changes: a text version message and the quoted line.

The tests should cover a few text players. A correct one should pass. One that gives indices outside the list should fail on "indices". A crashing one and one with malformed lines should fail on "réponses". One whose greeting is wrong should fail on "salut". Test names also need non-alphanumeric characters such as ':' and spaces turned into '_' so gtest accepts them.